The main menu's submenu items appear as plain text, with no pictures, although each kind of entry has its own picture in the image list imlMenu. Every submenu item should show its picture, with the picture available at both normal and double pixel density, so that the menus read the way users expect.

Right now TFormMain::buildMenu adds each item from MainMenuItems as a QAction. It sets the object name to the handler and also sets visibility and enabled state, but never an icon. So the imlMenu pictures are not used at all. Storing a picture name in each MenuItemDef would mean editing every entry in the table. A lookup keyed by handler lets several handlers share one motif, such as "tabla", "lista" or "nyomtatas", and keeps the table untouched. It also gives tests a way to ask for an item's picture. The lookup returns an empty string for a handler that has no picture, and buildMenu then leaves the icon unset. Top items are not meant to carry a picture.

In the MenuFollowsTheTable test, for every item whose path is longer than one caption, I want three things pinned down. The picture name must not be empty. The action's icon must not be null. Both ":/menu/<name>.png" and "@2x.png" must load as a QImage. That way a handler missing from the mapping, or a missing high-density resource, fails the test and names the culprit.